Building error messages with FormatText forces callers to copy string_view or literal arguments into std::string first, as AddFormat does with the extension. Callers should pass views and literals straight in and get the same message text, with each file including the formatting declarations it uses.

Today AddFormat in TFileFormatList builds std::string(extension) only so it can hand it to FormatText with texts::kRegisterTwice. The same wrapping appears in the folder creation, settings folder, profile saving and TIFF failure paths. That suggests FormatText currently accepts only std::string arguments. It is probably reached through an indirect include rather than one each file names itself. Every call pays for a copy and says nothing useful.

I am letting FormatText take string_view-like arguments directly, and having every file that calls it include core/text_format.h explicitly. This file then drops the std::string wrapper around extension. I prefer this to keeping the conversions at each call site, which just spreads the noise. One edge case matters: a string_view need not be null-terminated, so the formatter must use only the view's length. Arguments that mix views and std::string values, such as FailureReason, must still format correctly. A test should pin down that registering an extension twice still yields kRegisterTwice with exactly that extension inserted. That should hold even when the view points into a larger buffer.